When a game phase ends, the button that ended it hides itself before the next phase's buttons appear. Keyboard focus stays stuck on that hidden button. Keyboard and screen-reader players then cannot reach any control. Focus should move to the first newly shown control of the next phase.

Right now QtView::setVisible just calls setVisible on form_.control(control). When the focused button hides itself, Qt has nowhere to pass focus, because the following phase's controls are still hidden. Focus stays on an invisible widget. Later showing other controls does not move it, so tabbing and screen readers are stranded. A direct fix is to notice, whenever a control becomes visible, that focus has nowhere useful to sit, and hand it to that control. The rules show each set in tab order, so the first one shown is the natural target: "25" for the bets and "Делайте ставки" for the betting.

I also don't want to steal focus in cases where it is already fine. Examples are a refused bet that leaves focus on the still-visible bet button, or the hand the openings focus. So the new private helper bails out if form_.focusWidget() is visible to the form. It also skips widgets that can't take tab focus or are disabled, which lets a later, eligible control claim it. It uses Qt::OtherFocusReason. The header needs the declaration. A test should hide the focused button, show the next phase's buttons, and check that focus lands on the first one shown. It should also check that focus stays put when it is already on a visible control.